An error or debug log entry whose text contains line breaks currently spreads over several lines. For example, a failed connection logs the server, empty fields and the masked password each on its own line, and driver messages can do the same. Each entry should stay on one line, so the logs remain readable.

Today the message for an unreachable database joins its parts with CR/LF. It is reported as "database error", then "srv", two empty values and "****", each on its own line, and the debug text carries the same layout after "sql database". Driver text from a failed statement probably brings its own newlines as well. Only the refused-reply path handles this: LoggedReply replaces control characters with spaces, but only for its own callers.

I plan to flatten the text once, where the logs write an entry, turning each control character into a space and ending the entry with the single line break. That covers every caller, so LoggedReply can go back to just cutting to kLoggedReplyLength. Because each character maps to one space, "\r\n" becomes two spaces, and this test's expectations change to "database error  srv      ****" and "sql database  srv      ****\r\n". The password must still appear only as "****". A new test should show that a failing Postgres statement leaves exactly one newline in the error log, at its end, with the driver's text kept.